Deciding what a chosen file is happens in two places that don't agree. The graph-file helper knows graphs, surveys and tab or comma text, but a data set collection (.REC) is only picked up by a separate extension check when files are opened from a list. The single-file Open and Save code never considers collections at all. I want one answer to "what kind of file is this name" that covers collections too, used by opening and saving alike. Today the rules can drift apart without anyone noticing.

Today `KindOfGraphFileName` lower-cases the suffix and returns Graph, Tab, Comma, Survey or Other. `OpenFiles` calls it up to three times per path in an if/else chain. When the answer is Other, it falls back to comparing the suffix against "rec" case-insensitively before showing the "is not a graph file…" error. So the collection kind sits outside the classifier, and a switch over the enum can never be forced to handle it. `OpenSingleFile` and `SaveGraph` route on the same enum and likewise know nothing of collections.

I'm replacing the graph-only enum with a recording-level `FileKind`. It has `TabText`, `CommaText` and a `Collection` member, and `KindOfFileName` comes from "recording/FileKind.h". The old enum and function leave the save-filters header and source. I'd rather not just add Collection to the old enum, because the classification belongs with recordings rather than with dialog filters. With the rec check moved into the classifier, `OpenFiles` becomes a single switch with no default. If another kind is ever added, the compiler should warn wherever it isn't routed.

Each caller still decides what to do with each kind. `OpenFiles` sends Collection to `OpenCollectionFile` with the DataLogger graph, exactly as the suffix check did. Other still shows the same error text. `OpenSingleFile` only offers graph and survey filters, so it treats Collection like Other and does nothing. An empty name from a cancelled dialog presumably classifies as Other and stays a no-op. `SaveGraph` lets Collection fall through to its "Nothing was saved" error, and `SaveGraphSurvey` compares against `FileKind::Survey`. I also need to check any other callers of the old function across the project, since none may survive the removal.

The old test `NamesRouteByTheirLowerCasedExtension` goes with the old function. Its replacement should pin the same cases under the new names: mixed-case .ghf, .txt, .csv and .qxs; .dat and a bare "ghf" with no extension as Other. It should also cover .rec and .REC as Collection, which is the behaviour that used to live only inside `OpenFiles`.